Checking a large file spends work on every line that it should spend only on a few. For each line read, the checker builds a full finding record, including a copy of the running tally of what the earlier lines held, and then discards it for most lines: ordinary records and claim-opening lines are never kept. On big inputs this per-line overhead adds up. The checker should do this work only for the lines it actually keeps, such as short lines, batch headers, trailers, the file header and unknown record types. Every reported finding should stay exactly the same.

Today `CheckVisitor::line` bumps `lineCount` and then fills a `ChunkFindings::Line` right away. It sets the number and position and copies `out.tally` into `found.before`. Only after that does it decide what kind of line it has. Short lines, batch headers, batch and file trailers, the file header and unknown types get pushed to `out.lines`, or for short lines beyond `kShortLinesKept` they are counted and kept aside as `lastShortLine`. For a claim opener (`ca0_`) or any other known record type, `told` ends up false and the record is thrown away. So the typical record line pays for a tally copy it never uses. The tally probably grows with the number of record types, which would make this the costly part.

The fix I want is to decide the kind first and build the record only once it is known to be needed. I am moving the construction into a private helper, `tell(kind, line, position)`. It fills the common fields, then does the kind-specific part in a switch: batch text through `NodeText`, trailer text kept verbatim, the packed type for unknowns, and the length plus the keep-or-count rule for short lines. `line` keeps the classification and calls the helper only for the kinds that are reported. The claim opener still just records its line number in `claimLines_`, and other known types call nothing.

I could have kept the single function and moved the `found.before = out.tally` assignment down into each branch. But the record is still partly built before the branch, and every branch would repeat the copy. A helper that takes the kind keeps one place where a kept line is assembled. The switch makes it plain which fields each kind carries.

Several details have to carry over exactly. `found.before` must be taken before the `++tally.records` update further down in `line`, and every call to the helper comes ahead of that update, so the snapshot is unchanged. The number is still `out.lineCount` after the increment. For short lines the old code reset the position to `lineStart`, because `takeRecordLine` may have moved it. I pass `lineStart` for short lines and the adjusted `position` for record lines. The short-line rule must stay post-increment: `shortLinesKept++ >= kShortLinesKept` sends the line to `shortLinesCounted` and `lastShortLine` and returns, which is the exact inverse of the old `<` test. A short line past the limit still needs its full record, snapshot included, because it may become `lastShortLine`. That is why the helper builds the record before that test. The unknown type is packed from the same first three characters as before.

The header needs the new private declaration next to `addInvalid`, with a short comment. Nothing outside the class should notice, since the kept data is unchanged. Whatever later reads `out.lines` and `lastShortLine` still deserves a quick look to confirm it relies only on those fields.

A test should run inputs that mix every kind and compare the findings field by field with the current behaviour. The input should include claim lines, ordinary records, unknown types, and more short lines than `kShortLinesKept`. The comparison covers line numbers, positions (especially for short lines), `before` tallies, text and text lengths, the packed type, `shortLinesCounted`, and the exact `lastShortLine`. One case should put a structural line directly after records, to check that the snapshot excludes the current line.